When a free-space wipe ends, the folder guard can only be told to keep the folder. Removing a large wipe folder, with all the files it holds, is left to the program, which has to wait for that to finish. Letting the guard go also blocks until the guard process exits. I want the program to be able to tell the guard to remove the folder itself and then carry on at once. Letting a guard go, in either way, should never wait on it, and no unreaped child should be left behind.

Today Guard makes a pipe and forks once. The child runs GuardUntilReleased. If the read returns no byte at all, meaning the program died and the pipe closed, the child clears the folder and removes it. If any byte arrives, it leaves the folder alone. FolderGuard keeps the write end and the child's pid. Release writes a zero byte, closes the pipe, then calls waitpid on that pid. The pipe can therefore only say "keep". The waitpid also ties the program to the guard's lifetime: if the guard were asked to do slow removal work, Release would sit there until it finished.

I'll give the byte a meaning: 'k' keeps the folder, and anything else, or no byte, removes it. Release sends 'k'. A new hand-over call sends 'r' and returns false when there is no guard, so the caller knows to remove the folder itself. Both go through one private LetGo that writes, closes and returns. I can't simply drop the waitpid from the single-fork version, because that would leave a zombie per wipe. So I'll fork twice instead. The first child forks the real guard and calls _exit at once. The parent reaps that first child right away, and the guard is then the init process's, as the comment puts it, so nobody has to wait for it. Because of that, the pid field, its constructor argument and the sys/types.h include go away from the class. The constructor takes only the pipe and becomes explicit. The move assignment no longer copies a pid.

Edge cases. If the guard is already gone, the write fails and closing is still all there is to do, as before. The guard's setsid and descriptor closing stay as they are. Files of the wipe are opened only after the fork, so after a hand-over their space comes back as soon as this process closes them, even while the guard is still working through the folder. Any caller that relied on Release having waited for the guard needs a look.

A test should pin down the following. Release leaves the folder in place. Hand-over makes the folder disappear soon after, without the caller blocking. Killing the program without letting go still removes the folder. Hand-over on a default FolderGuard returns false. After a hand-over, the program has no child left to reap.